The title screen redraws its full picture every frame, even when nothing on it has changed. With partial drawing, an unchanged frame should draw nothing and show nothing new. This saves work while the title sits idle, and the menu's animation and pointer hover must keep working as before.

Today TMyMenu::Draw does two jobs in one loop. It works out each item's size and place and stretch-draws each item, then switches the selection to the item under the pointer and draws the soft cursor. The title can't ask "did anything change?" before drawing, because the menu's state only moves forward inside the drawing call. So I'm splitting it into Animate, which updates sizes, places, hover selection and the pointer's place, and a const Paint, which only draws from that state. Draw stays as Animate followed by Paint, so other callers are unaffected. DrawTitle then calls Animate, compares what the picture would be drawn from with what was last shown, and returns early if they match.

That comparison needs several inputs: the water picture (so DrawWater's choice has to be exposed), the game state, the pointer, the item rectangles, and the display's generation and draw count, so that anything else drawn in between forces a redraw. The frame counter changes by itself, so ShowFps always redraws. The early return applies only with partial drawing. Tests should pin that hover still changes the selection when nothing is painted, and that an idle title frame draws nothing.